The benchmark compares our wrapper against the packer run directly, but today that direct baseline runs with the application's own arguments, including the step-by-step verbose report. That report alone costs a large share of a run, so the baseline is not what a user would actually type. The comparison should be against a plain default run. The printed breakdown also lacks the pack total and the listed-file lookup.

In this benchmark's main loop, both the warm-up call and the timed baseline call pass `defaultJobArguments(directOutput)` to `runPackerDirectly`. Those are the application's job arguments, and they include "--verbose". That makes the "direct" number pay for the verbose report the application requests, which the header says takes about a fifth of a 10,000-file run. The baseline therefore looks slower than a user's plain run, and the wrapper looks better than it really is. I switch both calls to `userArguments`, which is the same argument list with "--verbose" removed. I keep the warm-up on the same arguments so that it warms the same path the timed runs use. The other benchmark file, including its `--direct` mode, gets the same switch. I don't edit `defaultJobArguments` itself, because the estimates still need the application's real arguments.

Separately, `printBreakdown` walks a fixed order of step keys. I add "pack" (the packer's pack in all) ahead of "search", and "listedSearch" after it, so that those timings get printed too. Whether the report actually emits those keys still needs a check. A test should confirm that the baseline's arguments never contain "--verbose" and that the rest of the argument list matches the default job.